The SX emulator reads output pins back immediately when the program reads a port. On real parts, back-to-back bit writes like SETB RB.0 then SETB RB.1 can lose the first bit, because output read-back also goes through the input synchroniser. I want an opt-in configuration setting that reproduces this behaviour. Code that relies on the hazard, or is tested against it, should then behave as on hardware.

Today `ReadPort` picks the output bits from `latch_` when the 52's PORTRD bit in `cntB` is set, and otherwise from `pins_` as they are driven right now. Only the input bits go through `SyncedPins(port, cycles_)`. So a read-modify-write straight after another one always sees the fresh pin, and no bit is ever lost. I'll add a `delayedReadBack` config flag, default false. When it is set and PORTRD isn't, the output bits come from the same synced value as the inputs. I compute `SyncedPins` once and use it for both masks. PORTRD latches still take priority, because the latch path isn't affected by pin timing. The RA bonding fix-up after the read stays as it is.

If `syncInputs` is off, `SyncedPins` probably returns the live pins, so the flag should have no effect then. A test should pin down three cases after TRIS_B=0, two NOPs and then SETB RB.0 and SETB RB.1. With sync on and delayed off, the latch ends up 03h. With sync on and delayed on, it ends up 02h. With sync off and delayed on, it is again 03h.